The window test sweep checks today only that captions are not cut off. It does not notice controls that sit out of place. A control can run past the window's edge or past its tab page. Two controls can be drawn on the same pixels, for example when a row and a column get swapped. Such layouts slip through unnoticed. Every window, including the merchant window on each of its pages, should fail the sweep when a control is misplaced. The failure should name the control.

In EveryWindowShowsItsCaptionsWholeAtItsSize, each opened window is handed to a callback. That callback gathers KitCutCaptions, takes a screenshot and closes the window. After it returns, the test expects the cut list to be empty. TheMerchantWindowShowsALongMerchantWholeOnEveryPage does the same check on each page. Neither test looks at where controls are placed, so overlaps and overflows pass. A helper for this now exists beside KitCutCaptions. It is KitMisplaced(const kit::Window&), and it returns sorted messages such as "b_past: reaches past its window or page" and "e_text: on top of b_over". It skips hidden controls, and it lets labels and frames overlay other controls.

I collect that list inside the same callback, next to cut, while the window is still open at its present size. After the callback I expect it to be empty. Checking after the window closes would measure nothing useful. In the merchant test I call it on each page after the pumps, just as the caption check is done. I keep the two assertions separate so that each failure names its own kind of problem. The new assertions may fail on windows that already overlap. The fix for that belongs in the layouts, and the test must not be loosened to let them pass.